Arming in "Stay" on a model 65 panel also ticks the full-arming box of every selected area. Without partitions the frame carries 0x11 instead of 0x10, and with partitions A and B it carries 0x33 instead of 0x30. The panel reads the extra boxes as a request to fully arm those partitions, so the user gets a full arm when they asked for a stay arm. Stay requests should send only the stay boxes.

In maskCommand, the bits for the selected boxes are built first. When r.stay is set, that mask is ORed with itself shifted by kNovoStayShift, so the full-arm bits stay in the byte next to the stay bits. The test table documents the layout for model 65: the "Completo" box is bit 0 and "Stay" is bit 4, so the shift is probably 4. A box of either kind counts as a request, so keeping the low bits asks for full arming too. The fix is to replace the mask with its shifted value instead of ORing it in, and to explain this in a comment beside the line. I considered clearing the low nibble after the OR, but that does the same thing less directly. I also assume the selected indices stay within the first four boxes, since a shift into a uint8_t would silently drop any higher bit.

Non-stay requests, including every disarm row, do not pass through that branch, so their bytes stay as they are. The history events do not change either: stay rows still record ArmedNight and ArmedPartitionAB. The table should fix the two stay rows at 021610 and 021630, which shows that only the upper boxes are set. Other callers or tests that expect the old combined byte still need a check.